Opening a large spreadsheet is slow. When a big sheet is held whole in memory, all of its cells are still read one after another on one thread. We want such sheets to load faster by reading them on two threads at once. The result must be exactly what a single pass gives: the same cells, the same text for every cell, and the same error for a broken sheet. That includes odd files where something that looks like the start of a row sits inside a comment or a cell. Only big sheets are worth splitting.

The reader will cut the sheet's bytes near the middle, at the start of a row, and read each half into its own cell store. The hard part is in SheetCells. A string or error cell stores the number of its string as a double. AddString appends to pool_, records the end in string_ends_ and returns string_ends_.size() - 1. Shared strings are loaded first, so the sheet's cells point at them with small numbers. Inline strings found while reading the cells are added after them. Two stores filled at once would hand out the same numbers for different inline strings.

So the second half gets a copy of the sheet that has no cells or strings of its own. It carries the sheet's display settings and formats, and a string base equal to the parent's current StringCount(). StringCount() becomes base plus the local count. Shared-string numbers below the base then pass the existing range checks in AddString and AddError for string and error cells, and new strings are numbered on from the base. I will not copy the shared pool into every half. It could be large, and the copy exists only to be merged back, which is why its comment says only Append may read it. When merging, the parent may meanwhile have gained inline strings from the first half. Its own strings therefore move up by StringCount() minus the fork's base, and its pool offsets move by the parent's pool size. Only string and error cells whose number is at or above the base are renumbered. Shared references stay as they are.

The 32-bit limit check in AddString moves into a small helper in an anonymous namespace. Append can then enforce the same limit, with the same message, before it changes anything. The combined pool and string count are checked up front. Order needs care as well. If the fork's first cell does not come strictly after the parent's last cell by row then column, sorted_ is cleared so that Finish sorts. Otherwise sorted_ stays true only if both sides were sorted. When the parent has no cells and nothing needs renumbering, the fork's vector can simply be moved in.

Append takes no formats from the fork. I still need to check that reading cells never registers new formats through AddFormat. If it does, those indices would be wrong after the merge. last_format_ is just a lookup cache and can start at zero in the copy.

The tests should build a sheet with shared, inline, formula and numeric cells. They read it once in one go and again split with the size threshold forced low, in both quick and normal cell modes, and the cell texts must match exactly. Cases should include a fake row start inside a comment, one inside a cell's text, an error in the first half and an error in the second. After a split read, a few specific cells should give the expected text, proving that inline strings from the second half got their right numbers.